Tests that start a real Keelbook leave it listening for close requests in the diver's shared run-time folder. There a Kindler the diver runs could close the test's Keelbook, and the test's Keelbook could take the place of the diver's own. Each test run should keep its close-request listener apart from anything the diver has running.

Today prepareHome gives the started Keelbook its own home and config folders through KEELBOOK_HOME and KEELBOOK_CONFIG under gWork. XDG_RUNTIME_DIR is left alone, so the socket it listens on for close requests probably lands in the user's shared run-time folder. That is where a diver's real Kindler or Keelbook would look for the same name. The same separation I already give home and config is the fix. I make a "runtime" folder under gWork, set it to owner read, write and execute only, and point XDG_RUNTIME_DIR at it. Setting the owner-only mode matters because the runtime folder is normally expected to be private to its owner, and a looser folder may be refused or warned about. This must happen before the application or Keelbook starts, since the path is probably settled at start-up.

Along with this, the test caller prints the socket path after "listening", and the test's main sets the application name and installs isolation before building QApplication. The session folder is exposed as isolationFolder. A test should check that the caller's reported socket path sits inside the isolated folder and not the user's own.